The German keyboard-day test still reaches straight into public member widgets: the panel's measurement list and object-ID label, and the folder dialog's directory box. It also treats the measurement list as a QTreeWidget with items. The panel is being reworked so that its lists are plain views over models and its controls are no longer public members, which breaks the test. It should keep walking through the same day, only by keys, and make the same checks without depending on how the panel stores its widgets.

Right now the test's helpers read `panel()->Lsv_Measurements->topLevelItemCount()` to count listed measurements. They read `topLevelItem(row)->text(0)` to check a point's name, `panel()->Lbl_HdObjectID_Wert->text()` to see that the new object is CB7, and `ActiveModal<records::Frm_SelectFolder>()->Txt_Directoryname->text()` for the suggested location. The Tab loop stops when the focus widget is `panel()->Lsv_Measurements`. Each of these needs a public member, and the item calls also need the QTreeWidget API. Once the panel shows its lists through a view and a model and hides its controls, none of this compiles.

The test already finds controls by object name through `testing_support::Find`, for example the start button in the ready check. I'll use the same lookup here. I'll add one small helper that finds the `QTreeView` named "Lsv_Measurements" on the panel, and use `Find<QLabel>` and `Find<QLineEdit>` for the label and the directory box. I could add getters to the panel and dialog instead, but that would widen their interface only for tests. Object names are something the tests already depend on. Searching for a `QTreeView` works whether the list is a QTreeWidget or a view over a model, because one derives from the other. So the test does not care which stage the panel rework is at. The include changes from QTreeWidget to QTreeView.

The count becomes `model()->rowCount()`, which matches the old top-level item count as long as the measurement list stays flat. That is probably the case, since it only ever held top-level items. The name check becomes `model()->index(row, 0).data() == name`. One detail matters here: these lambdas are wait conditions that get polled repeatedly. The old `topLevelItem(row)` returned null while the row didn't exist yet, and calling `text(0)` on that would crash. An index past the end is invalid and its data doesn't equal the name, so the condition just stays false until the row shows up. For the focus loop, the helper returns a reference, so I compare the focus widget against its address.

The helper looks the list up again on each call rather than holding on to it. That way it always follows the current panel, since `panel()` is re-evaluated too. The panel-layout tests elsewhere need the same kind of lookup for their lists and cells, so they probably change along with this.

The test itself pins the behaviour down. It must still pass the same steps, in the same order, with the same checks. The location dialog must still suggest the native form of the desktop path. The object label must read CB7 before each of three Start/Stopp rounds. Tab must reach the measurement list. Each renamed point must appear in its row in column 0.